Publishing a document into the shared segment depends on x86/x64 hardware keeping plain stores in order. Nothing in C++ stops the compiler from reordering or merging those stores, so a reader could see the old first byte in front of new bytes. ThreadSanitizer also reports the concurrent access as a race. The publish order should be guaranteed by the language on any architecture and be understood by ThreadSanitizer.

Right now `PublishDocument` copies the document into a string and appends a NUL. It clears the copy's first byte, then makes three `segment.Write` calls: a lone NUL, the whole image, and finally the real first byte. `Write` is a `memcpy` capped at the segment size, so these are ordinary non-atomic stores racing with a reader in another process. The comment says as much: the order is real only because x86 keeps stores in program order. The C++ memory model makes no such promise, so the compiler may move or combine the three writes, and sanitizers flag them.

I want each byte written as a release store through `std::atomic_ref<char>`. The sequence is: clear the first byte, write bytes 1 onward, then store the final first byte. A reader that acquires any new byte then also sees the clear, and one that acquires the new first byte sees everything behind it. That needs direct access to the mapping, so `ESharedMemory` gets a span view of the mapped bytes, empty when nothing is mapped.

Edge cases:
- If nothing is mapped, the function returns without writing.
- A document plus its NUL longer than the view is cut at the view's end, much like `Write`'s cap.
- An empty document just stores NUL into the first byte.

A test should run a concurrent reader under ThreadSanitizer and check that it never sees a mixed first byte. It should also pin down truncation and the unmapped case.